When saving fails (full disk, denied permission), the messages are hard to use. ReplaceFileContents reports the temporary "XXXXXX" file and its own step ("cannot write …"), not the file the user asked to save. Callers such as the settings save and the picture save need to show that text to users, and it should read "PATH: reason". Tests also need a way to make writes fail on demand, so they can cover full disks and denied writes without really filling a disk.

Right now ReplaceFileContents builds each error from a verb and the temporary name: "cannot create", "cannot write", "cannot flush", "cannot close", and for the rename, both the temporary name and Path. The temporary is Path plus a mkstemp suffix. It never outlives a failure, because it is unlinked on every path, so naming it only confuses. The header promises that Error says why. Callers now pass that text on: the settings save prefixes "The settings could not be saved to ", the picture save prints it under its own "not saved" line, and the auto-state save logs it. So every failure should come out in one form: Path, a colon, then strerror. I'll add a small `reason` lambda that takes the errno value. `fail` will take the error number too, instead of a phrase, and the close and rename branches will call `reason` directly.

For tests I want a switch that makes writes fail without a full disk. InjectWriteError stores an errno value in a file-local variable, and 0 turns it off. The check goes after fchmod and before the write loop, and it returns through `fail`. That way the injected failure goes through the real cleanup: close the handle, unlink the temporary, leave the old file untouched. The error text then matches a real ENOSPC or EACCES. Putting the check inside the write loop would skip empty contents, so it belongs before the loop. The header comment needs updating to describe the new message form and the hook.

Tests should pin down several things. With ENOSPC injected, the result is false. Error equals Path + ": " + strerror(ENOSPC). The original contents are unchanged and no stray temporary file is left in the folder. Injecting 0 lets writes succeed again. The settings-save dialog should appear only once across repeated failures.